The print helper's "every value of column k" call does not reliably give back column k of the query result. It passes the column number straight to the record set's value reader, whose first argument is used elsewhere as a row index. Each such call also goes back to the record set again. The printed lists should show the right column's values for every row, however many columns a template asks for.

Today `column(k)` calls `m_set.GetRecValue(k, &values, 1)` and returns whatever comes back as the column. Other callers in the project pass a row index as that first argument (`GetRecValue(j, &row, 0)` in a loop up to `GetRecCount`). So this is probably returning the values of row k rather than column k, and it needs a fresh trip to the record set for every column a print template uses. I want to read the result once: get the record count, fetch each row, and keep them. Each `column(k)` then picks field k from the kept rows. I'd rather do this than call the reader once per column per row, because templates usually ask for several columns of the same query.

The cache belongs to the current query, so `query()` has to clear the rows and the "already read" state. `k` is checked against `GetFldCount`, so a negative or out-of-range column still gives nothing instead of a list of blanks. A row shorter than k yields an empty string through `value(k)`. A count or row read that fails makes `column` return nothing. A test should run a multi-column query and check that `column(0)` and `column(1)` give one value per row, in row order. It should also check that an index equal to the field count gives nothing, and that a second `query` does not reuse the first query's rows.